Several source and test files drift from the project's formatting rules. Some lines run past the column limit, some call arguments wrap unevenly, and some trailing comments are spaced or aligned inconsistently. The code should be reformatted to the house style so a formatter check passes and reviews show only real changes. Behaviour must stay exactly the same.

This is whitespace-only work in the record-counting code. The comment after `highest_present = 0` in `CountStoredRecords` has a run of extra spaces before it where the style wants two. In `SensorRecordProbe`, the `SendSensorCommand` call aligns its arguments under the opening parenthesis, which pushes the `hex::Format(...)` line far to the right. Breaking right after the parenthesis and using a continuation indent keeps every line within the limit. I apply the layout the formatter produces rather than inventing one. The same rules reflow the sibling files: the study setup code, the download journal reader, and the tests, including aligned trailing comments.

Nothing else changes. The arguments, their order, `kProbeRetries`, the `kOk` comparison and the `ProbeAnswer::Failed` path all stay the same. No new test is needed. The existing counting, study and erase tests should pass without any change, and running the formatter again should leave these files untouched.